The send-side fax tests copy the same block of call-running code into more than one place. That block opens the port onto spandsp's modem, starts sending, waits up to 80 seconds for the call to end, waits for spandsp's T.30 to finish, aborts if needed, then closes the port and stops the peer. The copies can drift apart. When the port fails to open, the test bails out without stopping the peer. I want one shared way to run a call against the peer, used everywhere. It must always clean up the port and peer, and it must still report the call's event trail when a test fails.

Right now both `SendAndCheck` and the `SendEcm.ABlockGivenUpEndsTheCallUnsent` test do the same work by hand. They point the `comm::TQvComPort` at `peer.device()`, turn off auto-open, attach the port to the `TQvSendFax`, and open it with `ASSERT_TRUE(port.Open())`. Then they attach `Events` and set the fax fields. After that they call `StartSending()` and `PumpUntil({&events}, 80)`. Next they pump the message loop in 20 ms steps, up to 300 times, until `peer.finished()`. They abort if the sender is still active and pump up to 250 more times while it stays active. Last, they close the port and call `peer.Stop()`. The two copies are identical today, so any change to the timing or the teardown has to be made twice.

One real wart is the `ASSERT_TRUE(port.Open())`. In a gtest helper it returns from the enclosing function when it fails, so `peer.Stop()` never runs on that path. Maybe the peer's destructor covers this, but I'd rather not depend on it, so I want the shared code to stop the peer itself before it gives up.

I'll pull this into one free function, `RunCall(peer, port, send, events)`, that returns a bool. It returns false when the port won't open, and otherwise it returns what `PumpUntil` reported. The callers keep their own `ASSERT_TRUE(done) << events.Trail()`, so a failure still shows the trail. I could have used a fixture or a small RAII wrapper instead. But the tests already build their peer, port, sender and events as locals and set the sender fields in their own way: `SendAndCheck` sets ECM frame size and file extension, and the ECM test sets a plain file. A function that takes references to those locals fits with the least churn. Returning a bool instead of asserting inside the helper keeps failures visible at the test level, alongside the trail.

The order of setup shifts a little. Today the port is opened and the events attached before `FaxClass`, `DesiredBPS`, station ID and the rest are set. Afterwards, all of those fields are set first, and the port is wired up and opened inside the helper, just before `StartSending()`. I expect that to be harmless, since nothing is sent until `StartSending()`. Still, I should check that `SetComPort` or opening the port doesn't read or reset any of those fields. `SendAndCheck` reads `peer.CapturedFtm()` after the call, which is after `peer.Stop()`, just as it does today, so the capture path is unchanged.

On the open-failure path the helper returns false before `events.Attach`. The caller's assert then fails with whatever trail is empty at that point. That is less specific than a dedicated port-open message, but it still fails the test clearly. I'll note in the helper's comment that false covers both cases, a timeout and a port that would not open.

No other test bodies need to change besides these two call sites. There may be more hand-rolled copies elsewhere in the project, which would be worth a search. To check the refactor, the existing send tests at each bps and the ECM given-up-block test should pass exactly as before, with the same finish codes. If it's cheap, I'd also check that pointing the port at a bad device name gives `done == false` and leaves no peer running.